Every incoming MIDI message currently costs a heap allocation, because each one becomes a vector-backed event before it reaches listeners. Receiving dense streams of channel messages should not allocate per message. Listeners and transformers must still see the same bytes, kinds and timestamps as they do today.

Today both receive paths turn each parsed message into a MIDIEvent. The UMP path calls processUMPMessages per packet and gets a vector of events. The packet iterator copies every message into a vector, through toVector or, for a SysEx finished across packets, from the assembler. Channel messages are most of the traffic, and each one costs a heap block even though it is at most three bytes. So I want a private Received record, declared here and defined in the source file. It keeps a two- or three-byte channel message inline, masks its data bytes to 7 bits the way the classifier does, and falls back to a full MIDIEvent for everything else.

deliverReceived walks these records. dispatchMessage takes a span plus an optional whole vector, so listeners that want a vector can use it without a second copy. When transformers are installed, records still have to become events through toEvent. A test should check that listeners see identical calls and timestamps with and without a transformer. That includes eight-bit data bytes, a one-byte system message, a SysEx and a stray F7 that is dropped.